Every test-LAN suite that runs camsim cameras behind the two adapters carries its own copy of the same setup. Each keeps two camsim process slots, has a startSide helper that starts one side and warns on failure, and deletes both again in cleanup. The ONVIF suite also has its own helper that reads a camera namespace's MAC address. Adding a suite, or changing how sides are started, stopped or counted, means editing every copy. I want this handled once, in shared test support, with the suites keeping their current behaviour and failure messages.

Right now the ONVIF suite holds two raw CamsimProcess pointers. Its startSide creates a CamsimProcess parented to the test object and calls startCameras(index, cameras). If that fails, it prints errorText() through qWarning and returns false, which the tests wrap in QVERIFY. cleanup walks both slots, deletes them and nulls them. The SSDP, search and CLI suites hold the same array with nearly the same helper. The only difference is whether the helper calls start with raw arguments or startCameras with camera specs, and the SSDP one builds the "--camera" arguments itself. SSDP also sums count(name) across both sides by hand. On top of that, the ONVIF suite has namespaceMac. It runs ip -n on the camera namespace for the camera interface with "-o link show" and picks the address out of "link/ether" with a regex.

The problem is duplication, not a bug. Each suite owns process lifetime, error reporting and event counting for the two sides. Those copies can drift apart, and the SSDP suite already differs in small ways.

I'll introduce a small value type that owns both sides. It offers start for raw arguments and startCameras for camera specs, count summed over whichever sides are running, and stop. Each suite then holds one member and calls stop in cleanup. I prefer this to a common QObject base class for the test suites. A base class would tangle with QtTest's slot discovery and with suites that already have their own members and setup. A free function would still leave every suite holding the pointers. The MAC lookup belongs next to cameraNamespaces and cameraInterface in TestLan, since it only needs those two values. Moving it there lets the ONVIF suite drop namespaceMac, leaving WindowMs alone in its anonymous namespace.

Behaviour to keep includes the qWarning with the side's errorText, so a failing QVERIFY still says why. stop has to be idempotent and leave both slots empty, because cleanup runs after tests that never started a side, or started only one. If a side is started twice in one test it should probably replace the old process, not leak it. The suites shown start each side at most once per test. Counting must skip sides that were never started, as the old events helper did with its null check. The object will now be destroyed as a member rather than through QObject parenting. Since cleanup stops everything first, that ordering should not matter, but I'll make the destructor stop too. The MAC helper should return an empty string when ip fails or the regex does not match, because the test asserts it is not empty.

Beyond the ONVIF suite, the SSDP, search and CLI suites switch to the same member. The search and CLI suites keep their raw-argument starts through start. The SSDP suite, which builds "--camera" arguments, moves to startCameras, and its events becomes a one-line call to count. Those suites have other changes of their own (logging capture, the CLI runner) that are separate from this.

For testing, the existing LAN suites are the check, with no new assertions. Each should pass exactly as before. In ONVIF, the neighbour-table check that compares the west camera against the namespace MAC of side 0 depends on the moved lookup returning the same address. In SSDP, the event counts across both sides depend on the shared count. A suite that fails to start camsim should still fail with the side's error text in the log.